Style sheets can be parsed, but what they say about text (sizes, fonts, colours and similar) never reaches the output, so styled pages come out looking unstyled. Text-related CSS declarations should carry through to the generated document's properties, relative sizes included.

The property database now holds 169 entries, and the sizes test pins that count with a comment listing each group the entries come from. To carry what style sheets say about text into the output, I am adding eighteen entries for the text properties a sheet can set. That raises the expected database size to 187. The default properties (37) and tag variants (1) stay as they are, because these new entries only apply when a sheet sets them. The comment gets a clause for the new group so the tally still adds up.

Relative sizes such as em or percentages need a base value. For text outside paragraphs, for example in a bare DIV, there is no base unless the page sequence provides one. So the page sequence sets XML-CSS-FONT-SIZE to 10pt, and only when styles are present, which keeps unstyled output unchanged. Keyword matching in CSS is case-insensitive, so I am adding an ASCII lowercasing helper. The test should pin the new total exactly, so that any entry added or dropped by accident fails it.